Listing a file's metadata only works cleanly for Word DOCX. Its reader can be told to read just the core properties (title, author, keywords, last modifier) and skip the body, style sheet and HTML. A PowerPoint PPTX has the same docProps/core.xml part, but its reader always loads the presentation, theme and slides, and the flag can only be set on a DOCX object. I want a properties-only load that any office document can be asked for, with PPTX honouring it as DOCX does, so that metadata listings are fast and read both formats the same way.

Today TDOCXDocument declares its own PropertiesOnly flag. When it is set, Load fetches docProps/core.xml into CorePart, calls the private ReadCoreProperties, and returns. ReadCoreProperties reads dc:creator, dc:title, cp:keywords and cp:lastModifiedBy from CorePart. It runs each dcterms date through ParseW3CDateTime, which lives in this file alongside a small ReadDigits helper and uses std::chrono to count days from 1899-12-30. None of this is DOCX-specific apart from where it sits. An OOXML presentation stores its core properties in the same part and the same elements, yet TPPTXDocument::Load has no way to stop after them.

A caller that wants metadata has to know the concrete DOCX type before it can set the flag, and a PPTX listing pays for a full load. I want the flag declared on THtOfficeDocument so code holding any office document can set it. Its comment there should say which readers honour it: DOCX and PPTX, and DOC and PPT according to the intended comment, which I still need to confirm against those readers.

Rather than copy ReadCoreProperties into the PPTX reader, I'll move it down to the shared Open Office layer, probably TOODocument, which both classes derive from. I'll also change its signature to take the core.xml node as an argument. DOCX keeps that node in its CorePart member, but PPTX has no such member and only needs the part for this one read, so it can pass the result of GetXMLPart(u"docProps/core.xml") directly. DOCX then calls ReadCoreProperties(*CorePart) on both its properties-only path and its full path after LoadParts. The date parsing and ReadDigits move with the reader, so the chrono include and the ParseW3CDateTime declaration leave the DOCX files.

In TPPTXDocument::Load, the new branch goes straight after TOODocument::Load(), so the package is open. It also comes before MainPart, MainRelations and the theme are fetched, so none of that work happens.

The edge case I need to check is a package without docProps/core.xml. Both paths dereference what GetXMLPart returns, so I need to confirm whether it gives an empty node or a null pointer for a missing part. DOCX already dereferences CorePart this way, so I'll keep its behaviour as it is and make PPTX behave the same. Any other code that reads ParseW3CDateTime or TDOCXDocument::PropertiesOnly by name needs to be pointed at the new location. Setting the flag through the base type should need no changes at call sites.

The tests should build a minimal PPTX with a core.xml and load it in properties-only mode. They should check that Title, Author, Keywords and LastModifiedBy come through and that no slide content or HTML is produced. The same check on a DOCX should show its results unchanged in both modes. The existing date-parsing tests should keep passing wherever the function now lives, including the rejection of malformed text and impossible dates.